Converting a very large multi-security price file still builds every security's records in memory before anything is staged, so memory grows with the whole file even when its rows already spilled to scratch. Conversion should hold only about one security's records at a time, so huge files convert without exhausting memory.

Today ParseInput keeps a local CRowStore, takes each ticker's rows once, sorts them and fills every NewSecurity's records up front. StageInto then just loops over m_securities. So even when the store spilled to its scratch file, every security's records end up held together. The fix is to keep the store alive as a member and, when it spilled, build each security's records lazily just before it is staged. I avoid a second parse of the input file, because the store already has the rows grouped by ticker and can hand them back in order.

StageInto therefore rewinds m_rowStore when there is one, loops by index, and calls LoadRecords(index) before using each security, failing quietly through fail("") since LoadRecords shows its own message. Because Take now runs twice, it must no longer free m_held after the last ticker, and the store needs Rewind. Run must reset m_rowStore alongside m_securities so that the scratch data does not outlive the conversion. Tests should check that a spilled multi-ticker file stages the same records as one held in memory: the latest row per date, dates in order. They should also check that a scratch read failure during staging aborts cleanly.